The privacy filter leaves recorded IP addresses in the text when they are glued to an underscore, as in "IP_192.168.1.20". Such addresses should be masked too. Names should still be replaced only as whole words, and non-ASCII letters should count as word characters, so accented user names are not cut apart.

Today `PrivacyFilter::Apply` replaces a recorded value only where it stands alone. The documented boundary rule rejects a match that is next to a letter, a digit, a '-' continuing a word, or '_'. That rule is right for names: "PC" must not be cut out of "PCI". For an IP address it is too strict. In "IP_192.168.1.20" the underscore blocks the match, so the address stays in the output. The '-' case is also vague, and bytes from 128 on are not clearly treated as word characters. That matters for UTF-8 or accented names.

I am splitting the boundary check by kind of value. For ordinary values, a neighbour that is a letter, a digit, '_' or any byte from 128 on blocks the match. For an IP address, only a digit or a dot blocks it. That keeps "192.168.1.2" from matching inside "192.168.1.20", and it lets letters and underscores sit next to the address. The header comment on `Apply` needs to describe both rules. It keeps the Jean and PCI examples and adds the IP_ example.

Tests should check these cases:
- "IP_192.168.1.20" is masked.
- A shorter address is not matched inside a longer one, or inside an address followed by a dot.
- "PCI" survives.
- A name next to a non-ASCII byte is left alone.

The '-' behaviour changes as well, and tests should pin down whatever the code ends up doing. I still need to check how the filter knows that a value is an IP address.